Walking a track's sector headers has no fixed upper bound. The walk stops only at a header whose position equals its count minus 1, so a crafted image can drag it far past 65536 headers. Reads, listings and sector-ID queries should all stop after 65536 headers at the latest, whatever the counts say, so that work per track is bounded and every query agrees on which sectors exist.

Today the only thing that ends a walk is the count rule: it stops at the header whose position is its count minus 1. The hostile "DecoysBeforeTheSectors" case relies on this, putting 65534 decoys on each of tracks 4 to 8 and still expecting every file to read. Headers whose counts never line up with their position keep the walk going for as long as there is track data. I want a hard cap of 65536 headers shared by ReadSector, FindSector, ListSectors and GetSectorIds, so a sector is never readable yet missing from a listing. Clamping the count field alone would not help, because the trouble is headers that never end the walk by their count.

With the cap, the decoy case has to shrink to 65527 decoys, so that all nine real sectors sit within the first 65536 headers. I also want a case at the boundary. With 65528 decoys on track 5, sector 9 becomes the 65537th header and falls out of reach, so GUN01.BIN should read only 15 × 512 of its 20224 bytes and fail. The "DecoysHideTheSectors" case (65535 decoys on track 4) should still fail at offset 0. On the reader side, a test should check that a listing reports exactly 65536 entries and is not marked as cut by the end of the data, and that GetSectorIds returns 4 × 65536 bytes.